After a batch run on a tool page such as the video converter, each file row shows a status like "Converted" or "Failed". If I then switch the interface language, for example to Simplified Chinese, the rest of the page is retranslated but those row statuses stay in the old language until the next batch runs. The rows should keep their results through a language switch and show them in the new language, and switching back should restore the English words. A test should cover this, so that a half-translated page cannot come back unnoticed.

Right now ToolPageWidget::runBatchStep and finishBatchRow write the row status straight into column 1 as translated text: tr("Ready") at the start of a batch, tr("Converting") for the row being worked on, and tr("Converted") or tr("Failed") once ffmpeg is done with it. Nothing else is stored. When the language changes, ToolKitManagerWidget::reLoadText runs over toolPages() and calls updateStyle on each page, but the tree items are not touched. Their text stays in whatever language was active when it was set. The page only holds a translated string and not the status behind it, so it cannot say the status again.

My fix is to store the status on the row itself. I will add a small private enum for the status, with None, Ready, Converting, Converted and Failed, and save it in column 1 under Qt::UserRole. One helper sets both that data and the text, and one function maps a status to its tr() string. A public retextRowStatuses walks the top-level items and writes the text again from the stored value, and reLoadText calls it next to updateStyle for every page. I could keep a separate list of statuses in the widget, but rows can be removed (there is removeSelectedRows) and the file list can change, so that list would drift out of step with the tree. Keeping the status on the item means it moves and dies with the row. Matching the current text against every known translation would also work, but that is fragile, so I rule it out.

A few edge cases. A row that has never been through a batch has no UserRole data. toInt then gives 0, which is None, and I leave those rows alone so that I do not blank out whatever column 1 already shows. Pages without a file list must not crash, so retextRowStatuses returns early when fileListTreeWidget is null. Each tr() call has to stay a literal inside the switch so the translation tools still pick the strings up. Existing translations should apply unchanged, probably, since the source strings and context stay the same.

The header needs a forward declaration of QTreeWidgetItem. The enum and helpers can stay private, and only the retext call needs to be public for the manager.

For the test, I use the languages test with a real window. I make a folder holding a short valid clip and a junk "broken.mp4", add both to the converter page through the file dialog driver, choose mkv and start the batch. Then I wait until the answerer has handled two dialogs, with a generous timeout, since ffmpeg has to run. The statuses must first be "Converted" and "Failed". After triggering the 简体中文 action they must read 已转换 and 失败, and after switching back to English they must be the English words again. That pins down the order of the rows, the mapping in both directions, and that the results themselves are kept.

The earlier test toolPagesKeepWhatTheyHoldAcrossASwitch builds its clip folder the same way, so I will move that into a static helper, folderWithClip. It returns an empty string when ClipMaker fails, so each caller can check it with QVERIFY. The new test needs toolkit/videoconverterwidget.h included to reach converterWidget's members.